When the database permanently refuses a replicated row of a catalogue table (a bad value, a trigger exception, any refusal that is not a lock or a dropped connection), replication keeps that row's mark held. Every later change to the same table is then sent again on each pass. Once enough of them pile up behind the refused row, the table stops advancing altogether. Such catalogue rows should be logged and passed over so the table keeps moving. Locks and lost connections must still be retried, and document tables must keep their current handling.

Today `decideErrorEscritura` builds a `DecisionError` by walking the error codes. Depending on the code it sets the report text, `conSentencia` or `reportaAvance`. On the trigger-exception branch it returns `excepcionDisparador` directly. Nothing here distinguishes a refusal that will clear on retry from one that never will. For a catalogue row, the non-ignored decisions leave the mark unconsumed. The row comes back every pass, and everything after it in the table comes back with it. Documents are a different matter: a duplicate or refusal there is meant to be serious, so I leave them alone.

The first thing I need is a definition of "transient". I'll expose `esTransitorio` in the header: a lock (the existing `bloqueo` check) or a dropped connection. For the connection check, `conexionCaida` looks for network error, connection lost, network read and write errors, attachment shutdown, database shutdown and I/O error. Several of these codes are new constants in the code list. Everything else counts as final.

Rather than patch each branch of the code walk, I'll move that walk into an internal `decisionPorCodigo` that always produces a decision. That means the trigger branch assigns to `d` instead of returning early. `decideErrorEscritura` then applies one post-step, `finalEnCatalogo`, to whatever came out. This keeps the per-code texts untouched and makes sure trigger exceptions on catalogue rows are covered too, which an early return would have bypassed.

"Catalogue" means `id < 1000` or `id == 1004`. This is narrower than the complement of `esIdDocumento`, which also treats 1005 and the other masters as documents. The post-step does nothing when the id is not a catalogue id, when the decision is already `ignorada`, or when the error is transient. Otherwise it sets `ignorada`, sets `resultado` to -1, and appends "      <> Se omite el registro". A `kCrLf` separator goes in front only if the text is non-empty and does not already end in one, so no blank lines appear.

Separately, a row that fails while its values are being built (`FallaFila`) should likewise be skipped. How the applier uses `ignorada` and `resultado` to move the mark still needs a look in `fallaEscritura`.

A test should pin down the following:
- A catalogue id with a validation error or trigger exception yields `ignorada` with result -1 and the appended line.
- A lock conflict and each connection-loss code leave the decision as before.
- Document ids such as 1005 or 10001 are unchanged, while 1004 is treated as catalogue.
- Text that already ends in `kCrLf`, and empty text, get no extra separator.